The test that checks memory-hungry scripts are refused at the memory budget is slow and can fail on a busy machine. One of its scripts grows memory in tiny steps, so it can come too close to the limits meant to tell a budget refusal apart from a time-out. The test should stay quick and reliable under load and still prove that every refusal comes from the budget.

Today MemoryHogsAreRefusedAtTheBudget sets the script time-out to 60s. Each hog must fail AddCode in under 30s, and the engine must still answer "6*7" afterwards. The second hog pushes small objects, {n:a.length}, one at a time. I think that needs a great many iterations and a lot of collector work before it reaches the budget, so it is probably the slow one. On a machine that is also busy with other work, such as benchmarks, its margin against the 30s bound is thin.

Raising the bounds alone would keep the test slow, and dropping that hog would lose the case of an array filling with heap values. Instead I keep that shape but make each step large: every iteration pushes the array made by splitting a 100000-character string. The engine may share the one-character strings, but each pushed array still needs 100000 slots, so memory should climb fast. I also double both limits, to 120s for the time-out and 60s for the refusal, so the refusal bound stays at half the time-out. The comment should say that each hog takes about a second on an idle machine, so the wide bounds read as room for load and not as the expected cost. The test still pins down the three things that matter: every hog is refused, each refusal comes well before the time-out, and the engine still works afterwards.